When `tolvane track --table` processes a damaged clip whose checksum fails, the reader's checksum note is checked only in the JSON output. Nothing confirms that the video's summary row carries the same note in its message column. That matters because users reading only the table should also see why a clip was flagged. The test should require the row's message to equal the reader's checksum note, at one job and at eight.

The test SummaryTableAndJsonTellTheReadersFramesAtAnyJobCount already checks each summary row's status, missing_frames and damaged_frames cells against what the damaged reading reports (t.missing, t.damaged). After that it reads the video's JSON and compares the frame lists there. The header comment says the checksum note is checked, but only the JSON side seems to cover it. The table's message cell is never compared, so a row could drop or garble the note without any failure. I want to check the message cell against t.checksum, and I'll update the header comment to say both the row's message and the JSON carry the note.

One edge case is how the table is split into cells. A message containing a comma could break a naive split, so I should note that this test's checksum text names a single range and has no comma. Whether the batch command actually writes the note into the message column still needs a look. If it doesn't, that side needs changing too. Since the loop already runs at one job and at eight, the new assertion is pinned for both job counts.